The scaler's fuzz target only drives the opaque entries, `upscale` and `upscaleBand`. The alpha-aware entries, `upscaleWithAlpha` and `upscaleBandWithAlpha`, are never fuzzed. The target also never builds an image wider than 64 pixels, so it probably never reaches the places where the pass's column strips meet inside an image.

Both colour modes should get every existing check: guarded writes, run-to-run stability, partial and band calls agreeing with the whole-image call, an unchanged source, and two bands piecing together into the whole image. Some inputs should also produce images wide enough for the strips to meet.

Today the harness reads an 8-byte header and builds a source image, optionally from a four-word palette and with custom tuning doubles. It then makes a whole-image reference call. Next it makes a partial `upscale` call and an `upscaleBand` call, and checks each against the same rows of that reference. Last, it splits the image at `rowBegin` and runs two `upscaleBand` calls, lower band first, into one shared target, which must equal the reference. Every call names the opaque functions directly, so the alpha-aware pair is never reached. The width comes from `byte % 68 - 3`, which covers −3 to 64 and nothing more.

The checks do not depend on the colour mode. So I want to run them once per mode rather than write a second target. I'll add a small table pairing each mode's whole-image and band entry points as function pointers with the signatures the two modes share. `Call` gets a pointer to its mode, `run` goes through that pointer, and the main body loops over the table. One alternative is to spend a header bit choosing the mode. I'd rather check both modes on every input, so no input only ever meets one of them and the corpus does double duty.

The reference has to be computed inside the loop. The alpha entry has its own colour rules and need not give the same words as the opaque one, so each mode is compared only with its own whole-image result. The pieced-bands check moves inside the loop too, calls `mode.band`, and keeps its `writableRows(...).last > 0` guard. The failure messages can stay as they are.

For width, widening the modulo would spread inputs thinly over large sizes and make most runs slow. Instead I'll use flag bit 2. When it is set, the width is `188 + widthByte % 16`, which gives 188 to 203. When it is clear, the old `widthByte % 68 - 3` applies, so existing corpus entries without the bit keep their meaning. The flags byte comes after the width byte in the header, so I'll keep the raw byte and compute `width` once `flags` is known. The wide path never yields a zero or negative width; the narrow path still covers the invalid sizes. Pixels past the end of the input are 0, so wide images will often be mostly flat. With the palette flag set, though, one byte per pixel goes a long way, and edges will appear across the strip seams. `sourcePixels`, `imagePixels` and `rowPixels` are still derived from width, height and scale, so the guarded targets grow with them. Two modes and wider images make each run heavier; that cost seems worth it.

Pixels are taken as raw 32-bit words, so varied alpha bytes already reach the source. The palette words carry alpha as well. Only the header comment needs updating: it should say alpha bytes are included, describe the new flag bit and the wider width range, and state that every check is made in both colour modes.

What this should pin down, in each mode separately, is the following. No write falls outside the rows a call may touch. The written rows are identical across the two sentinel runs. Partial and band calls match the whole-image call. The source is untouched. Two bands done out of order give the whole image. With the wide flag set, all of this also holds where column strips meet, which is where a pass that measures whole rows of pixel pairs at once is most likely to differ from a single full pass.